When the 8-bit corpus tests dump their outcomes (with PW_EIGHTBIT_OUTCOMES set), they only say how each file reads under a locale guess. They don't say what happens when the user names a code page explicitly, through --encoding or the import dialog's menu. We want to see, for every weighed page, whether a file reads as that page's converter reads it, and whether it says anything about it. That tells us whether naming a page gives the user what they asked for, or quietly keeps or alters lines.

Today recordOutcome writes one line per file and locale, with a letter: R for right, N for named, W for wrong. Nothing covers the case where the user forces an encoding. I want a companion helper in the support header, recordNamedOutcomes. For each page in CATextEncodings::weighedEncodings() it builds a CADelimitedText from the bytes and calls setEncoding(page). It then needs a reference. I get one by decoding the bytes with a stateless QStringDecoder for the page's name. I re-encode that text as UTF-16LE behind an FF FE mark and parse it again. That way the delimiter and quoting logic is the same on both sides, and only the reading of characters differs. Comparing rows gives "same". Having any notes or problems gives "said". Together they yield R, N, U or W. The locale slot carries "@" plus the page name, and a star marks the file's own code page, so the listing shows whether the file's real page reads cleanly.

The helper does nothing unless the environment variable is set, so ordinary runs cost nothing. Callers should record it once per file, not once per locale: on the first locale in the words and names tests, on C.UTF-8 in the one-name test, and for every pair file. The pairs test also needs a plain recordOutcome call it lacks now. One edge case is a page name that the converter may not know, which gives an invalid decoder. That probably still needs a look against weighedEncodings. The behaviour asserted separately is that kept UTF-8 lines are named in the note and others read as the page.